Detecting a file's format from its content can go wrong for binary formats such as Babylon's. Today the check treats every sample as text, so a binary file can be misread. Binary signatures should be recognised first and reliably, because their first bytes are not text.

Right now format_by_content first drops a leading UTF-8 byte order mark (the bytes EF BB BF). It then walks the table in order and returns the first row whose looks_like accepts the sample. Binary and text formats share that single pass. So a binary format's signature is tested against a sample that may already have lost its first three bytes. It is also tested only after any text row placed earlier in the table, and such a row could claim the sample first. A binary signature is about raw leading bytes, so it should see the untouched sample and win before any text heuristic runs.

I'll split the work into two passes over the table, using the reads_text flag on format_row. The first pass checks rows with reads_text false on the raw sample. Then the BOM is stripped, and a second pass checks only the rows with reads_text true. Table order still decides among rows of the same kind. The header comment in the other file should say that Babylon's signature is looked for first.

A test should pin down two things. A Babylon sample must be recognised even when a text format's heuristic would also accept it. A BOM-prefixed text sample must still be detected as before.